Today the display can only be opened as a visible window or as fullscreen, and its frame clock always follows the real timer between buffer swaps. This makes offline rendering impossible: frames cannot be produced without showing a window, and the animation timing depends on how fast the machine renders. We need a way to open a hidden display whose clock advances by a fixed, caller-chosen step each frame, so that output is deterministic and perfectly paced.

The constructor takes width, height and a windowed flag. It initialises GLFW, sets the 3.3 core-profile hints, and creates the window on the primary monitor or in windowed mode. Then swap() presents the back buffer, reads glfwGetTime and sets deltaTime_ from the difference to time_. No path leaves the window hidden, and none decouples the clock from wall time. For offline rendering I want both: a hidden window, and a deltaTime that is always exactly the frame step, as if every frame landed on time.

I move the hint setup and window creation into a private open(monitor, visible) that uses width_ and height_ from the members. Then the existing constructor and a new one taking an Offline struct with frameStep can share it. Visibility goes through a GLFW_VISIBLE hint only when it is false. I pick a separate constructor with a small tagged struct over another bool. That keeps the call readable and gives the frame step somewhere to live. fixedStep_ defaults to 0, meaning measured timing. In swap(), a positive step sets deltaTime_ to the step, advances time_ by it and returns early. So nothing is presented and glfwGetTime is never read. A zero or negative step falls through to normal timing, so the header comment should say what 0 means. The offline constructor resets time_ to 0.0 after open() in case open() seeds it from the timer.

Callers that read frames back have to use the framebuffer, not the screen. That needs a look elsewhere. A test should check that after n swaps with step s, time is n·s and deltaTime is s, and that the windowed path still measures real time.